A station file whose name begins with a blank, passed with -s " SPI_Stn.nc", is not handled correctly: the netCDF library drops a leading blank from the name it is given, so the run would read some other file or fail to find the one the user named. A leading blank is part of the file name. The run should open exactly the file named and finish as normal. Its progress lines should show the name as given, blank included.

The station file name from -s or --station-file probably reaches the netCDF open call as typed. Because the library trims a leading blank, " SPI_Stn.nc" in the working folder would be opened as "SPI_Stn.nc" or not found at all. The fix is for the program to hand the library a path that names the same file but cannot be trimmed. One way is a "./" prefix on a relative name, but that code path still needs a look. Stripping the blank ourselves, or refusing such names, would be wrong, because the file really is called that. What the user sees in progress lines must stay the name as given.

To pin this down, I extend the table in OutputsGoWhereAskedWithTheBytesOfARunInTheWorkingFolder. Each Case gets a station field that defaults to "SPI_Stn.nc". The new case runs in results with -s " SPI_Stn.nc" -o ../maps. After the inputs are written, the station file is renamed to the case's name; for the default this renames the file onto itself. The expected stdout is built from want.out by replacing each "SPI_Stn.nc" (10 characters) with the given name. The search index then advances by the length of the replacement, because the new name contains the old one and would otherwise match again and loop. The test still checks four things: exit status 0 with empty stderr, the expected stdout, outputs only in maps, and nothing in results.